When a bound control fails while reading or writing a field, the error box shows only the raw exception text, often in English, such as a database message. Users need a plain Polish headline saying what failed, like reading or changing a field's value, with the technical detail underneath.

Today DataBinding::reload wraps value() in ControlErrors::guard, and write wraps the editing and setting of the column the same way. A failure then reaches the application handler as a bare std::exception, which becomes a single message in the error box. Because nothing in the binding says what it was doing, the box cannot tell the user which action failed. The handler now takes a headline together with the exception, so every guard call has to supply one. For reload I use "Nie udało się odczytać wartości pola." and for write "Nie udało się zmienić wartości pola.", passed as the first argument.

I keep the headline at the call site and do not derive it inside ControlErrors, because only the caller knows the action. Nothing else in these two guards changes: the fallback stays, so reload still passes `shown` to m_loader after a failure, and write still uses guard's result as `written`. The other callers (DataGrid, dialogs, connectGuarded) need the same treatment. Tests should check the headline next to the message, as the data grid test does.